Fil's window is getting mouse handling: in a pause, a mass can be dragged to set a new start, and while the chains move a mass can be held. Some users will want the window to ignore the mouse entirely, for example to avoid stray clicks or to keep runs reproducible. Fil needs a `--no-mouse` command-line option that does this. It must be parsed alongside the other options, listed in the help, and named in the unknown-option message.

Today the option parser's struct, OptionsFil, has no field for this. The parser rejects `--no-mouse` as an unknown option, and the rejection message lists every accepted option from --masses through --show, then --help and --version. I add a boolean, sansSouris, to OptionsFil. It defaults to false, so the mouse stays on unless asked. Unlike --compare, the flag takes no value. The help text gets its own line for it, written by hand after the loop over the options table and before --help. The unknown-option list must also name it between --show and --help. That list is probably built from the table plus fixed entries, so the fixed part needs a look to make sure the ordering comes out exactly as the test expects.

The tests should pin down three things. The defaults have sansSouris false. Given `--masses 3 --no-mouse --angles 10`, the parse still ends in IssueOptions::Lancer and sets the flag. The neighbouring options still parse around it, which the check that masses is 3 shows. The existing rejected-line case for `--masse` has its expected text updated to include `--no-mouse` in that position.